On the embedded store, the history items of a roster fill are only planned once the sheet has been laid out. The work of finding the filter's persons and reading the history sets on their own connections therefore starts only after layout is finished, and large fills wait on it. That work should begin as soon as the items are planned, so it overlaps the sheet layout. The cell texts and failure behaviour must stay as they are now. If the early start fails, the fill should still succeed, reading on demand as it does today.

At present THistoryGroups::Read does two things lazily the first time a group is used. It selects the persons through db::suite::SelectPersons with personFilter_, and it builds selectedSlots_ from places_. The first Read probably also triggers ReadAhead, which walks groups_ from index 0 and starts groups apart until kReadApart are running. ReadAhead returns early when *selected_ is empty. That case covers the few persons found through the fill's own table, which only the fill's connection has. Because the fill only calls PlanHistoryItems after ExpandLayout, none of this overlaps the layout.

My plan is to move the person lookup into its own FindPersons, which does nothing once selected_ is set, and to call it from Read in place of the inline code. I will add a Start that PlanHistoryItems calls once the last Add is done. Start sets the fill timeout and returns when the store is not embedded or groups_ is empty. Otherwise it finds the persons and calls ReadAhead with a new first parameter of 1. I skip group 0 because the fill reads it on its own connection almost straight away, so starting it apart would gain little. The `first` parameter defaults to 0, so existing callers keep their behaviour. Start catches std::exception and only logs it. Read later calls FindPersons again and will retry if selected_ is still unset.

The fill also needs two changes. PlanHistoryItems must run before ExpandLayout, guarded by items.Count() > 0 and WrittenRows() > 0. persons_ has to be set before that call. Tests should pin three things: group 0 is never started apart by Start; a failed lookup in Start still fills correctly; and a non-embedded store does nothing in Start.